The Trash listing reports only the allocated bytes of each entry and of the whole Trash. Emptying the Trash does not free a file whose hard link still sits outside it, for example a second name kept in ~/Downloads. So the reported size promises space that emptying will not give back. The listing should also say, per entry and in total, how much emptying really frees.

Today TrashEntry carries allocatedBytes, and TrashContents carries bytes, which is the allocated size of everything under files/. Neither value knows about hard links. A 60 MiB ISO that is linked from Downloads counts fully, yet removing its Trash name frees nothing. I want a second figure next to each one, freeableBytes, so callers can show what emptying yields. I'm adding a field rather than changing what bytes means, because bytes still describes what the Trash holds, and the emptying report and the other test compare against listed.bytes.

To compute it, the walk collects every name with more than one link, per worker thread and with its device and inode, together with the top-level entry of files/ it sits under. If the names found inside the Trash number fewer than the link count, the blocks stay. I subtract those blocks only at the name the walk actually counted, using countsName, so a file is never subtracted twice. Both results are clamped at zero. The test should pin three cases: an outside link frees zero, a plain file frees everything, and a pair of links that are both inside the Trash frees everything.